The system builder stores each built system straight onto the top event as a handle. That ties the builder, and the event, to the quantification's handle type. The builder should hand each finished system to whichever owner the interpreter provides, so events no longer need to know about handles.

At the end of BuildSystem, after building the occurrence lists and resetting the walk valuations, the builder calls top_->NewHandle(name, system). That forces it to rely on the event creating a VORNHandle. Events are moving to holding generic VORNResult objects, and handles belong to the quantification layer. So I'd rather not have the builder include or construct handles itself. I'll give the builder a plain function pointer, a keeper taking the event, the name and the system, which the interpreter sets. VORNHandle::KeepSystem supplies it and keeps the old replace-by-name behaviour. A function pointer is enough because there is no per-builder state to capture.

If no keeper is set, the system would have no owner. I'll assert in debug builds. In release builds I'll delete the system rather than leak it. The interpreter still needs a look to make sure it sets the keeper before any build. A test should check that a built system ends up as the named handle on the top event and replaces an earlier handle of that name.